DDCopy_UYVYtoYUY2 swaps the two bytes of every pair with a plain scalar loop over the whole frame. The other YUV copy paths use the CPU-dispatched row kernels. This conversion should use them too, so full frames take the SSE2, AVX2 or AVX-512 speed the machine allows, with output byte-for-byte unchanged.

Today DDCopy_UYVYtoYUY2 checks Fits, then walks 2·width·height bytes and writes src[i+1] to dst[i] and src[i] to dst[i+1]. It is correct but never vectorised. The row kernel table in norvex already picks SSE2, AVX2 or AVX-512 forms at each tier. I plan a uyvyRowToYuy2 entry in that table, with a C form and SwapBytePairs helpers per tier that shift each 16-bit lane left and right by 8 and OR the two results. The tiers hand off leftover bytes down the chain, and the C loop finishes the tail. UYVY and YUY2 frames are packed with no stride in this function, so I can pass the frame as a single row of width·height pixels. Looping per row would add overhead for nothing.

Edge cases: width·height times two is always even, so the C tail never splits a pair. Frame sizes that are not a multiple of 16, 64 or 128 bytes have to fall through the chain cleanly. The pixel count is a size_t, which avoids 32-bit overflow. I register the kernel in the test list against the C form, with each SIMD form wrapped to count in pixels rather than bytes. Tests should pin exact equality at odd lengths around each step size.